The recording and saving tests still reach the step list through the old three-column list accessors: `step(i).buttons`, `step(i).notes`, `display(i)`, and an `append` that takes a display string plus a pair of column strings. The step list now lives in a single step model, so those accessors are going away. The tests need to say the same things through the model's row view: each row has a display string and a step with its note and button columns, and a pause can be built as one value. The goal is that recording and saving stay covered while the step list changes underneath them.

The recording tests read back what the recorder wrote by walking `form->steps()`. `buttonColumn()` gathers `step(i).buttons` for every row. The chord test checks `step(3).notes` and `display(0)`. The push-side test compares the notes and display of row 0 against the note captions. The saving test fills the list with 500 pauses through a two-argument `append` that repeats "-BREAK PLAY-" for the display and both columns. It also includes the step-lists header. All of that is the old shape of the list. The model replaces it: `row(i)` gives a display plus a `step` whose `columns` hold `notes` and `buttons`. `append` takes a single row value.

I am moving these reads onto `row(i).display` and `row(i).step.columns.notes/buttons`, and the include onto the step model header. For the pause rows I use `records::Step::pauseRing()` instead of writing the pause text out for each column by hand. The recorder timer already appends its pauses with `{kPausePlay, Step::pauseRing()}`, so the test builds the same thing production builds. I could keep thin `step()`/`display()` helpers on the model just for tests, but that keeps the old three-list idea alive. The editor tests are moving to the row view too, so it is better for every test to speak the model's own language.

The expected values must not move. They include "01/", "-BREAK PLAY-", "00/21/", "D /C /" and "F  ", and the caption plus '/' or ' ' in the push test. If the row view built any column or display differently from the old lists, these asserts would catch it. That is the point of leaving them as they are. For the 500-row case, the saving path should still answer "** LIMIT **" and leave the records folder alone. `pauseRing()` probably fills the note and button columns with the pause text, but I should check that it gives the same column text the old call did.

The keyboard-play include stays, and so does the recording flow: the start, the tick and the `OnlineRecord` click that turns it off again. Only the way the tests read back and seed the list changes. Any other test or helper that still calls the old accessors will fail to build until it is moved over, so I still need to search for them.